The instructor-link chaos test's send helper only waits for one more reply to arrive. It never checks that the reply is an acknowledgement. The test should fail whenever the module answers a hostile message with anything other than an acknowledgement. It should also send through the same path the other link tests use.

Today `Send` records the peer's reply count and sets the expected received total to `Received() + 1`. It asserts that `peer.Send(m)` returns `platform::kSessionOk`, calls `Deliver(total)`, and then waits until `WaitReplies(before + 1)` succeeds. That proves a reply came back, but any reply kind passes, so a module that rejects or misreads a message still looks healthy. I want to route it through `Exchange(peer, m)`, which probably already covers send, deliver and wait for the flight fixtures and returns the reply. Then I assert its kind equals `kInstructorAcknowledge`. The unary plus on the kind makes gtest print it as a number if it is a narrow type. Keeping a private copy of this sequence would duplicate logic and drift.

The peers are currently built as `LinkClient(false)`. I plan to default-construct them instead. I still need to check that the default settings are what `Exchange` expects from a client. The test should pin down that every row the chaos run sends is acknowledged, and a failure should name the wrong kind it got.